Two tests, the VerifiedSaveTest and the VorkactlTest cases about two faults in one read never becoming the backup, each set up the same fault sequence with an identical copy-pasted block. Any adjustment to that sequence must be made twice and kept in step by hand. The setup should live in one place that every window-based test can share, so both tests stay in agreement.

Today both tests arm the simulated unit by hand. They set a 5 ms delay so the copied reply lands in the next command's wait, and they build the read script with BuildReadScript(true). A local lambda finds a command's 1-based position in that script. They then call SetAnswerTwice("EFR30", 1, 1) and SetSilentOnNth(2 + nth("EFR40")), where the offset of 2 skips past the identification. Nothing keeps the two copies alike. I will move this block into a protected member of WindowFixture, next to SetUp and TearDown, so that any test derived from it can call a single helper.

Because std::find moves with it, the fixture file needs to include <algorithm>. The test files may then be able to drop their own include, but that still needs a look. I keep the body exactly as it is, delay and offsets included, so behaviour does not change. The helper's comment should explain why the pair of faults matters: each value between them shifts by one register and still fits its command. The 5 ms delay stays set after the helper returns, and the Vorkactl test still resets it to 0 itself. No new test is needed, since the two existing tests exercising the helper are what must keep passing.